The ground scenario tests are noisier than they need to be. Checking an object's event sequence takes two helpers chained at every call site. Some assertions repeat what an earlier check or wait already guarantees, such as looking up a live aircraft again after waiting for the live list to empty. Some setup fields play no part in the outcome. I want these tests trimmed so each one states only what it actually verifies, with the same coverage and the same pass/fail behaviour. That keeps them easier to read and cheaper to keep correct as the engine changes.

Today, checking events takes two steps. `lf_eventsFrom` collects the event ids of an object from a given cycle on into a vector. `lf_containsInOrder` then runs `std::search` over that vector for a contiguous subsequence. The only callers always chain them: `lf_expectParked` checks `kShutDown`, and the departure test checks engine start followed by flaps. The Departures test even builds a named `expected` vector just to pass it in. Nothing seems to use the intermediate id list on its own, so the split adds a call and a temporary at every site without making anything clearer.

I'll fold both into one helper that takes the sim, the object id, the starting cycle and the wanted sequence. It keeps the same semantics: events with `cycle >= cycle` are kept, and the sequence must appear contiguously and in order via `std::search`. Taking the sequence by const reference to a vector lets the departure test pass a braced list inline. A general "events from" accessor would serve possible future uses, but none exist, and one named predicate reads better inside `EXPECT_TRUE`. Before I drop the old names I need to check that no other test still calls them.

Next, the redundant assertions. In the arrival test, `lf_expectParked` already asserts that the last watched block is in `GroundPhase::AtStand` and near the stand with the stand's heading. The following lookup through `lf_findLiveByHexid`, with its phase check, probably repeats that from another angle. It also ties the test to the aircraft still being in the live list at that moment, which is incidental to what is under test. In the taxi-hold test, `runUntil` has already waited for `g_liveAcs.empty()` and is wrapped in `ASSERT_TRUE`. Looking the hexid up afterwards and expecting null restates the wait condition. Once both go, `lf_findLiveByHexid` may have no callers left. I need to check that, and remove it if so, rather than leave a dead helper in an anonymous namespace.

The `l.category = "A3"` assignment in the line builder looks like noise for a ground scenario. I'll confirm that the category filter, or the default `Line` category, doesn't decide whether this aircraft is admitted. If it does, the line has to stay.

The neighbouring test files get the same tidy-up. The base fixture's explicit `TearDown` resets the harness and then the folder. Member destruction order does the same thing, since `m_folder` is declared before `m_harness` and so is destroyed after it. A comment on that member is enough to protect the order. `CreateRequest` setups turn into designated initializers listing the fields in declaration order. The segment-distance helper shrinks to clamp-then-`std::hypot`, with the same degenerate-segment handling: t is 0 when `len2` is 0. The engine-cycle tests repeat a taxiing `Line` at the user's airport, which can become one fixture member.

No behaviour under test should change, so the real check is that every scenario still passes and still fails for the same reasons. I'll make sure a broken event order, for example flaps before engine start, still fails the combined helper. An event from before the starting cycle must still be ignored. I'll also confirm the arrival test still fails if the aircraft stops short of the stand, now that only the watched-block checks in `lf_expectParked` cover that.